When a large WAV is assigned to a player frame, its sound is decoded asynchronously. Until that finishes, the frame gives no sign that the track is still loading, and it is unclear what pressing PLAY does in that window. While loading, the frame should say so next to the file name and already show the length, and PLAY should do nothing. Once the sound arrives, the frame should show the plain title and play normally.

Assigning a file to a frame probably reads the header synchronously, which gives the duration, and then hands the sound decoding to the event loop. The frame's title label is probably set straight to the file name at assignment, so the user cannot tell a ready track from one whose samples have not arrived. A PLAY pressed in that gap may start nothing, start silence, or fail against a sound that is not there yet. I want the frame itself to carry a loading state. While in it, the title reads "読込中… " followed by the name, and lblSample already shows the duration (for example "10.000s") because the header is known. ComStart should be a no-op that leaves bank().playing false. I prefer this to blocking the UI until the load completes, because large files would freeze the window. When the loaded sound is delivered, the frame has to clear the prefix and allow PLAY.

The test assigns a ten-second stereo file and checks the loading title, the length label, and that an early PLAY does not set playing. It then waits with test::WaitForLoads and checks that the title is bare and that PLAY now sets playing(2). Whether a PLAY pressed early should be remembered and run later is a separate question. This test only pins down that it does nothing.